Captions are drawn by the image tool, and it has no per-character fallback the way the dialog's text box does. When the chosen font lacks some characters of the caption text, those characters come out blank in the picture, even though the preview looked fine. I want the caption drawn with another of the tool's listed fonts that has every character whenever the chosen one does not. To decide that, the app has to know which file each listed font is read from, exactly as the tool itself reports it.

Today parseFontList takes the output of the tool's "-list font" and returns the text after each "Font: " up to the end of the line (CR or LF), or to the end of the text. It skips empty names and reports through *found whether any "Font: " appeared at all. queryFontList appends those names to fontNameList. The output also has a "glyphs: " line in each entry naming the font's file, but nothing reads it. Without that file there is no way to check what a font covers before building the caption arguments.

The tool already prints the file for every entry, so the cheapest source is the same output we already parse. I am not writing a second parser. I give parseFontList an optional out-parameter, a hash from name to file, defaulting to null so the existing callers and the names it returns stay as they are. queryFontList fills a process-wide hash next to the name list. The caption code then picks a covering font through a helper that lives with the coverage check.

The tricky part is pairing a file with the right entry. After reading a name, I look for "glyphs: " starting at the end of that name's line. I only accept it when there is no next "Font: " or it comes before that one. Otherwise an entry without a file would take its neighbour's. Entries with an empty name get no file, because there is no key to store it under. An empty file value is not stored either, so names without a file are simply absent from the hash. The file runs to the next CR or LF, the same line rule as for names, so CRLF output does not leave a stray carriage return in the path.

The existing data rows need a new glyphFiles column, giving each name's file in the same order as the names, with an empty string for none. In the three-block rows the template has family and style lines before glyphs, so the search must skip past them. The name with surrounding spaces must map to "/f/  spaced  .ttf" unchanged. I also add a row where only the second of two entries has a glyphs line, to pin that A gets nothing and B gets /b.pfb. The "empty last entry" row gains a glyphs line under the empty name, and that line must not be attached to A.

The test function should call parseFontList a second time with a null found and a hash. It should check the names are identical, which shows that asking for files changes nothing else. It should look up each name's file in order against the expected list, then compare the hash size to the count of non-empty expected files, so no extra keys slip in.

The real-tool test can also pin the file for a known font. DejaVu-Sans is already required to be listed, so its file should end with "/DejaVuSans.ttf". I'll print the actual value on failure, since the directory differs between systems.